When a path reaches its folder through a link that crosses onto another file system, the check for whether it is a drive root can miss the match, and so can the search for which root a path lies under. Today only the file systems that the path's final place lies on are consulted for the roots' identities. Any file system the path itself passes through on the way is ignored, even though resolving the path already touched it. Roots on those file systems should be recognised. File systems the path never reaches must still never be asked.

Right now `ConfinedLookup` is built from the mount table and a place. It records the devices of the mounts that place lies in (`mounts_.Passed(place)`), and `MayAsk` later permits a lookup only in a folder on one of those devices. `IsRootOfTheDrives` gets that place from `PlaceOnDisk`, which resolves the path separately, outside the lookup. `FindRootByIdentity` passes the trimmed textual path without resolving it at all. Either way, a link on the path that leads through another mount adds nothing to `devices_`. The system did ask that file system when following the path, yet a root reachable only through it cannot be identified.

I want the lookup to follow the path in question itself, and to remember every device it passes while doing so. I'll drop the place argument from the constructor (and make it explicit) and add `FollowOwnPath`. For a relative path it starts from `CurrentPosixFolder()` and admits that folder's mounts; for an absolute path it starts at "/". It then runs `Walk` with a flag set, and afterwards admits the mounts of the final place. While the flag is set, `MayAsk` allows every folder that has a holding mount and records that mount's device. That means `MayAsk` can no longer be const. When the mount table is unknown it still allows everything, as before. Doing this inside the walk, rather than computing the passed mounts from the resolved place, is the only way to catch intermediate link targets. Reusing the same `Walk` keeps the rule that a mount point is no link and is passed without a request.

There are some edge cases. An empty path, or an unreadable current folder, returns an empty place. A path that isn't found also returns empty, but the devices it passed before failing stay admitted, and that is fine because they were asked anyway. A folder with no holding mount is still refused even while following. Callers change to match: `RootIdentities` takes the lookup instead of a place. `IsRootOfTheDrives` takes its place from `FollowOwnPath` instead of `PlaceOnDisk`, and `FindRootByIdentity` follows the path before collecting the roots. The header comment has to be rewritten to describe the file systems the path reaches rather than those its place passes.

A test should set up a path whose link crosses to another device where a drive root lies, and confirm that the root is now recognised. It should also confirm that a root on a device the path never touches is still not asked, and that relative paths pick up the current folder's mounts.